Scans whose start is reached by a pre-positioning feed begin two motor steps (1/600 inch) lower than the requested window, so image content comes out early. The grid geometry test currently hides this by expecting the lines half a pixel early and tolerating half a pixel. The scan should start exactly on the requested line for short and long feeds, on both the plain drive and the engaged high-resolution drive, so geometry can be checked to a quarter pixel.

FeedToScanStart works out how far to move the carriage before the scan job takes over. Today that is the distance minus a margin (3 steps at YRes of 1200 or more, otherwise 6), minus both ramp lengths, minus a reserve of 60 for long feeds (distance of 1000 or more). It then sets the remaining distance to 4. The margin is a single lumped number that doesn't say what it accounts for. It is wrong for short feeds because it ignores that the move is itself a job: MoveCarriage captures two lines at the move's own y resolution, and the carriage travels on through them. At 600 dpi that is 4 steps, and at 75 dpi it is 32. Holding back 6 when 4 are left for the scan and 4 more are consumed by capture overshoots by two steps.

Instead of tuning the margin again, I'll split the hold-back into its named parts. First is what is left for the scan job's own feed: 4 steps, or 1 on the high-resolution drive, where those four are quarter steps. Second is the capture lines, computed as kMoveLines times 1200 divided by motionDpi. Third is the fast run-on of a long feed past its ramp. The line count has to be shared with MoveCarriage, which means a shared constant there rather than a literal 2. The run-on should match the simulator's kCoastSteps, which I'm setting to 30, and the simulator's header comment needs rewording so it no longer calls the coast alone the reserve. For long feeds the new sum probably comes out close to the old 60 plus margin, so those mostly keep their position. The early return when the feed is not positive still applies. The distance handed back is the scan-feed constant, not a bare 4.

The grid line test should drop its half-pixel fudge and tighten the tolerance to 0.25 pixel. The bottom-of-glass test, which takes the long fast feed, should run at both 300 and 1200 dpi, so the run-on and the quarter-step case are both pinned.